The shared test helpers sit in a namespace spelled `testsupport`. That spelling does not match the project's snake_case naming for namespaces. The helpers should be reachable as `test_support`, so that `PageTest`, `Walk`, `walkName` and `NoScriptObject` read the same way as the rest of the code. Every test that uses them needs to build against that name.

The element tests in this file define `ElementTest` as an alias for `testsupport::PageTest`. They also derive `FindElementTest`, `SetValueTest` and `SetVisibleTest` from the same `testsupport::PageTest`, each combined with `testing::WithParamInterface` over its own case struct. The run-together namespace name is the odd one out, so the helpers' namespace is being renamed to `test_support`. Every qualified use has to follow, or the tests stop compiling. Adding a namespace alias would keep both spellings in circulation, so I prefer to rename in place. Here that means four qualifiers. The fixture bodies, the case rows and the `PrintTo` overloads stay untouched.

The same rename has to reach the other test files. They use `Walk`, `walkName` in the `INSTANTIATE_TEST_SUITE_P` name generators, `NoScriptObject::wrap`, and the static `NoScriptObject::invocations` counter. The helper header itself and any remaining references still need a look. No behaviour changes, so no new test is needed. The existing suites compiling and passing, with the same generated test names, is the check.